Rubber bands on the drawing board misbehave in a few cases. If the board is cleared, by "Pulisci" or by a received clearing, while a straight-line band is showing, the next mouse move inverts the old band back onto the blank board. Changing the pen width while a band is showing leaves stray pixels, because the band is later inverted at the wrong width. A band whose end lies on the board's edge is not recognised as pending, so it is never erased before a received line. Each case leaves junk on the board, and the board no longer matches the boards of the other participants.

Right now segmentPending() guesses from the coordinates whether a band is inverted on the board. It requires m_endX and m_endY to be non-zero in one of its branches, so an end at 0 on the edge looks like nothing is pending. A finished segment keeps its start, which also muddles the test. mouseMove, straightPress and setMLine each call invertBand() without checking, so they trust that a band is there. Clearing wipes the pixels but leaves m_endX/m_endY alone, so the next move inverts a band that no longer exists and draws it. setPennello only changes the pen width, and the later inversion at a different width does not restore the pixels that were inverted at the old width.

I'd rather track the truth directly than tune the coordinate heuristic. I'll add m_bandOnBoard and flip it inside invertBand() whenever a line is actually inverted, so a degenerate start==end band that draws nothing does not change it. removeBand() inverts only when the flag is set. forgetBand() runs after a clear: if the flag is set, it drops the flag without inverting and puts the end onto the start, so the next move begins a fresh band. m_lineStarted stays as it is, so a started segment survives the clear. setPennello takes the band away at the old width, sets the new width, then inverts it again. segmentPending() and ErasePendingSegment then just read the flag.

Tests should check these cases. After either kind of clear, the board matches a blank one, the next move shows only the new band, and the committed line matches a reference line. A width change leaves exactly the band at the new width. A band ending on the edge is erased before a received line is drawn. The existing Pulisci test now expects the end to be on the start.